The bootstrap JSON output's "limits" object lists only the interval kinds computed on every run, so limits for other kinds with a JSON key never show up there. Every such kind should appear under "limits", except BCa, whose limits stay in "details" beside its constants.

Right now `bootstrapJson` walks `intervalCatalogue()` and writes a row into `object["limits"]` only when it has a `jsonKey` and `row.needs == IntervalNeeds::Run`. Any kind with a key but a different `needs` value is silently dropped from "limits". I am probably the one who tied "limits" to how a kind gets computed, but the real rule I want is about where a kind's output lives. BCa is the only kind whose limits belong elsewhere, in "details" with its constants. So I will filter on `row.kind != IntervalKind::BCa` rather than on `needs`, and reword the comment to match.

Edge case: a kind that was not computed in a given run now still gets its key. The `limits` lambda already writes `{"lower": null, "upper": null}` when `result.interval` finds nothing, so the key appears with nulls instead of vanishing. `percentile_positions` is untouched. A test should check three things: every catalogue row with a `jsonKey` other than BCa appears under "limits"; BCa does not; and a kind that was not computed gives null lower and upper. I also need to check whether `IntervalNeeds` is still used anywhere, and update any schema or docs that describe "limits".